When the engine fails to probe, convert or thumbnail a clip, the program can only say that it failed. It has no way to learn why, for example that a file has only sound and a cover image. It also cannot list a clip's sound and subtitle streams or the subtitle files beside it. Newer engines can report both, but older engines must keep loading without these abilities. The tests that bind the engine should check that each of these entry points is optional. They should also check that a failure reason belongs only to the thread that made the failing call. Finally, they should check that the stream list is returned correctly when the caller's buffer is too small.

Today the binder tests cover only the required entry points. A case table says, for each missing name, which load sites still succeed. After that, every site checks which pointers are bound or null, and the test confirms no library copy stays loaded. The engine header now declares two optional calls, X_Get_Last_Error and X_Get_Stream_List, in their own list. EngineLibrary gains FailureReason, which returns an empty QString when the pointer is null. The fake engine gains SetFailureReason and SetStreamList to script them. The tests have to catch up with this.

In the existing table, I add two rows, one per optional name, and mark them as loading at every site. Letting a lack of either name fail a load would be the wrong behaviour, because then an old engine could no longer be used. Inside the per-site loop, I pin that X_Get_Last_Error is null exactly when the site fails or that name is the missing one. Where the site loads but the pointer is absent, FailureReason must return an empty string rather than crash. I would rather fold these checks into the existing loop than write a separate missing-optional test, because the loop already visits every site and also checks that copies are released.

Next I write a new test for behaviour. The fake keeps its last error in a thread_local, so the failing probe of /videos/song.mp3 should give that reason on the calling thread. A std::thread calling FailureReason afterwards should get an empty string, because X_Get_Last_Error is documented as belonging to the calling thread. For that thread I set the result to "unset" first, so that a thread which never runs shows up as a failure. The probe must return -1, and the test presumably depends on the fake answering an unknown file that way by default. I should confirm that against the fake's GetFileinfoGetPic before relying on it.

For the stream list, the contract says the call returns the full text length without the terminator. It also says that when this length is not below capacity, the buffer is unusable. I pass an 8-byte buffer and expect the full length back. Then I pass a buffer sized to the length plus one, which is the smallest size that works, and expect both the same length and the exact text. A path with no scripted list should return 0. I include lines with tab-separated fields and an empty title so that the text goes through as written.

The test file needs vector for the growing buffer. Both entry points must also be part of the fake engine's exported symbols, and I should check that the build lists them from the optional macro. The -1 result that SetStreamList supports is left for another test, or for code that uses the stream list.